The tool catalog window can only print its list as a PDF report. Users also want the grid's rows as an Excel workbook. They want it from a toolbar button, and from the print preview when the catalog supplies a workbook for its list. The tool catalog should match the document catalog here.

Today TToolCatalogWindow's setup struct, ToolCatalogSetup, carries only a `report` callback that builds a ReportDocument, and tbPrintClick passes that straight to previewReport. The toolbar has tbAkfabets, tbDelete and tbPrint, with nothing for a spreadsheet. The document catalog gets the same feature together with this one. So I mirror its shape. I add a `sheet` callback taking TDM, PrintContext and a report::SheetSink and returning bool. Next to tbPrint in the window class goes a tbExcel action pointer, which exports the grid's rows. That means including the sheet header here for SheetSink.

I keep `sheet` optional. Catalogs that set no sheet callback should still preview. The print handler then passes an empty report::SheetBuild, and only wraps the callback when it is set. It should also pass the same context it used for the report. I keep the toolbar export separate from the setup callback because it works on whatever the grid shows. A test should pin down three things: a setup without `sheet` still previews, a setup with it forwards the context, and the toolbar action exists.